Decoding text now looks each word up in a hash index, and a second index of capitalised word forms is being added so that each word needs only one lookup. Today a probe can wander over keys and indices kept in separate arrays, touching several cache lines per word. Each lookup should usually touch a single cache line, and filling an index should never loop without end.

At present a WordLookup keeps two parallel arrays, bucketKeys and bucketIndices, with one key per bucket. addWord checks lookupWord first, then walks linearly from wordBucket(key) until it finds a zero key, with no bound on the walk. A hit therefore reads the key array and then a far-off entry in the index array, and a cluster of collisions spreads across lines. That cost counts now that block-wise decoding does one lookup per word, and the folded index holds more keys than the plain one. My plan is to group keys and their uint16 indices into WordBucket structs that fill exactly one cache line, each holding WORD_BUCKET_KEYS keys, and to pin that size with a static_assert. An insert takes the first empty slot in the key's own bucket and only then moves on to the next bucket, so most probes stay inside one line. Zero still marks an empty slot, so clearWordLookup just zeroes the buckets. The outer loop stops after WORD_LOOKUP_BUCKETS buckets instead of spinning on a full table. The tables hold at most two keys per vocabulary word, far fewer than their slots, so running out of room should not occur.

lookupWord, and the WordLookup and WordBucket definitions, probably need reworking to match this bucket-then-next-bucket order, and I still need to check them. A test should confirm that every word and every capital form is found after loading. It should also cover keys that spill past a full bucket into the next one, and check that decoding gives the same results as before.